The S-Bus UDP client should cope with an answer that arrives after its request already gave up. Today such a late datagram, arriving while the program is busy elsewhere, can leave the next request unheard. Tests must be able to reproduce this.

ScriptedUdpPeer replies only from inside its readyRead handler. For each request it writes the script's answers back to that request's sender, through replySocket if one is set. Nothing keeps the sender's address after the handler returns, so a test cannot send a datagram later. That is what a late answer is: one that arrives after the client has given up and is idle. To let a test do this, I record the sender address and port of every request as it comes in. A new sendToLastClient method then writes to them. It uses m_socket and not replySocket, because the transport drops datagrams from a foreign port and the late answer has to look genuine. Calling it before any request has arrived is meaningless, since the address is still null and the port 0.

The transport needs a matching fix. It tracks readyRead that arrives outside an exchange and drains the queue before the next exchange. It also passes over damaged frames that carry another sequence number. The test should run one request with retries set to 0 that gets silence and ends in NoResponse. It then sends the late answer, pumps events for a while, and checks that the next readStatus is Ok and that the peer saw exactly two requests.